The bar height spin box now starts at 1, and a barcode one pixel high is drawn but no scanner can read it. The end-of-range panel test should expect a "does not scan" finding for that design instead of treating it as silent, so the case stays flagged.

`expectedAtEnd` maps a control name and its end value to the finding the saved design should produce. Any `XSpin` at `placementMaxX` gets "past the strip's end at 80000". Every other nonzero value returns an empty string, and only value 0 gets the per-control reasons. The panel test now expects `barHeightSpin` and `barWidthSpin` to have a minimum of 1. So the bar height's low end is 1, which falls through the nonzero check and is expected to say nothing. That is wrong for a bar one pixel high, because it draws but does not scan.

I place the rule for `barHeightSpin` at 1 ahead of the `value != 0` early return, or it would never be reached. I leave the module width alone, since a width of 1 presumably still prints readable bars. The tally of tied ends has to be updated: I expect 35 instead of 33. The new rule accounts for one of those; the other probably comes from the range changes made alongside it, such as the new width control or the larger Y maximum. I still need to recount which control supplies it before trusting the number.